When I press Enter on a page's Start button, the button gets disabled during the run and focus jumps to the next control. On Single File that is the web link, so a second Enter opens the browser. Focus should come back to Start on the file pages.

Today SetUpKeyboard wires Enter on each of the four convert buttons (single_file_convert_, files_list_convert_, text_block_convert_, table_convert_) to click(). The run disables the button, probably through start_conversion_, and Qt moves focus off a disabled widget to the next control in the chain. Nothing returns focus afterward, so the user's next Enter lands somewhere unexpected. I'll track which Start button started the run in a QPointer<QWidget> member, set when the button's pressed signal fires. When start_conversion_ becomes enabled again, that marks the end of the run, and I restore focus to the button.

I only restore focus on SingleFile and FilesList. I'm told the text pages hand focus to the output editor, so I leave them alone. The restore also checks that the button is still visible, in case the user switched pages mid-run. The QPointer guards against the widget being destroyed. I clear the member either way so a later re-enable that has nothing to do with a run doesn't steal focus. A test should press Enter on the Single File Start button, finish the run, and assert that the button has focus again. It should also check that the text pages don't get their focus pulled back.